The fake plugin used by the tests can only misbehave inside the texture call: the crashing build dies, hangs or slows down depending on "Steps", and nothing else. Real plugins also crash or hang while being described or set up, fail when a widget changes, and print debug lines to stdout, and one such line once threw the server's render process out of step because it looked like an answer. The fake plugin should be able to do all of these, so the host's handling of each case can be tested and kept from regressing.

Today `plugin_init` and `plugin_but_changed` are empty. `plugin_getinfo` only fills in the info. The only faults sit in `plugin_tex_doit` under `FAKE_CRASH`: it dies of SIGSEGV at steps 7, never returns at 6, and takes 200 microseconds a call at 5. The name is either "Crasher" or "Gradient". So a test cannot make a plugin die or hang during loading or after a widget change. It also cannot make a plugin write to stdout, and stdout is the stream that probably carries the render process's answers.

I'll follow the pattern the file already uses, one source built several ways through preprocessor switches, rather than start separate fake plugin sources. A build that prints gets its own name, "Printer", next to "Crasher" and "Gradient", so tests can ask for it by name. There are three more switches: die in getinfo, die in init, hang in init. Under the existing crash switch, `plugin_but_changed` gets faults too. Going by the widget order the header comment gives, index 0 is "Scale" and index 5 is "BumpMap". So it raises SIGSEGV for 0 and loops on `pause()` for 5.

The printing goes through one small helper that every entry calls, and it does nothing unless the print switch is on. The line it writes, "ok 1 0x1p+0 1 4" and then "PNG!" with the entry name, is meant to look like a real reply. It has to go to stdout and not stderr, because stdout is where the confusion happened. It needs an explicit `fflush`. Otherwise the text could sit in the buffer and come out at an unrelated moment, or never come out before a crash. For that `<cstdio>` has to be included.

There is one edge case. `plugin_tex_doit` runs once per sample, so chatter on every call would flood the pipe and slow the renders in every test. I limit it to the first three calls with `fake_calls++ < 3`. The post-increment on the atomic gives the old count, so exactly three calls print even when calls overlap. The hang uses `for (;;) pause();` rather than a busy loop, so a stuck plugin does not eat CPU while the host waits for its timeout. The unused `but` and `entry` arguments get `(void)` casts in the builds that ignore them, to keep warnings quiet.

The build files probably need new targets for these variants, and that still needs a look. Tests should pin down several things. A plugin that crashes in getinfo or init gives a clean error and not a host crash. A plugin that hangs in init is given up on after a bounded wait. Changing "Scale" or "BumpMap" on the crashing plugin is reported and does not wedge the server. A render with the printing plugin gives exactly the same image as without the chatter.